The sweep can report a device as clean when its stamp breaks current balance: a column of the stamp or the right-hand side that does not sum to zero, or an entry that is infinite or NaN. It also misses two quieter faults. One is a device that reuses a result from an earlier Newton iteration at the same time point. The other is a device that reads a terminal's value from the wrong node, which goes unseen because the second drive pattern only alternates v and 0. I want the sweep to catch all three, so these faults show up under their own checks.

Today `setControls` drives the terminals in one of two ways. Parity 0 puts v on even terminals and parity 1 puts v on odd terminals, with 0 on the rest. Under either pattern many terminals carry the same value, so a device that reads node 3 where it should read node 1 can produce exactly the right stamp. `evaluate` runs mode 3, records the stamp and right-hand side into the returned line, and judges nothing about them. Each step's first evaluation is also the only one at that time and voltage. A plug-in that caches its result per time point and ignores new node values therefore passes.

For the drive, I keep parity 0 as it is. Parity 1 becomes a different multiple of v per terminal: 0.5, 2, -0.75 and 0.25, repeating with 4 added per group of four, so no two terminals share a value. All of these are exact binary fractions, so the reference lines stay reproducible. One constraint matters. A four-terminal device's control pair, terminals 2 and 3, must still differ by -v, as they did when 2 sat at 0 and 3 at v. This table gives -0.75v minus 0.25v, which is -v.

For stale iterations, a new sweep option makes each step first evaluate at the far end, -2.5 or 2.5 against the sign of v, at the same time and parity, and drop the line that call returns. The sequence check then compares lines with and without this option. A device that follows its own node values gives identical lines; one that kept the earlier iteration does not. That comparison needs `SweepOptions` to gain the flag in the header.

For balance I add `checkBalance`. It runs only when the findings carry a `balance` target, which is another header field. I considered calling `inst_.pattern()` again at that point. Instead I keep the pattern as preparation returned it in `pattern_`, because a device that writes its stamp beyond its prepared entries is a different check's fault and should not bleed in here. The check walks the smaller of the stamp and the pattern and flags every non-finite entry. It adds each entry into its column, skipping negative indices and columns past the terminal count. A column fails when the absolute value of its sum exceeds 1e-9 times its largest entry's magnitude. An all-zero column has a scale of 0 and a sum of 0, so it passes. The right-hand side gets the same treatment against its largest entry.

The balance check runs only after an evaluation with status 0 and a finite v, and never on the throwaway iteration. The fault text starts with the clipped definition, which I now keep in `definitionText_` from `run`, followed by the time and v, so a report names the case that failed.

Elsewhere, `balancedStamps` sweeps the variation definitions plus each parameter at zero, where reciprocals blow up. `readyInstance` leaves the anonymous namespace so `selectors` can reuse it. Tests should pin down four behaviours: a stamp whose column is off by one part in a million is reported, while round-off well under 1e-9 of the scale is not; a NaN entry is reported; a device that caches per time point fails the iteration check; and a device that swaps two nodes now changes the lines at parity 1.